When the computer's clock runs a little behind the draw archive, the stored "counted up to" date is treated as damaged and reset to the newest draw. That makes draws count again. Only an implausible date should trigger the reset, not a slightly slow clock.

Right now avanzaContado treats p.contado as damaged if it is not finite, or if hoy is positive and p.contado is later than hoy. Damage lets the function move the counted-up-to date backwards to masNuevo. Normally it only moves forward, so that a draw deleted and downloaded again is not counted twice. The trouble is that a clock set a few days behind the archive makes a valid p.contado look "in the future". It gets rewritten to an older masNuevo, and draws are then counted again.

The fix is to allow a margin rather than drop the future-date check, because that check still catches junk values. I'll call p.contado damaged only when it is more than 366 days past hoy, which covers a leap year, and update the comment to say so. The hoy > 0 guard and the non-finite case stay as they are. Tests should cover: p.contado a few days past hoy stays put when masNuevo is lower; p.contado more than 366 days past hoy gets reset; a NaN p.contado gets reset; and hoy of zero disables the future check.